The version check's fetch helper manages its own lifetime with its own code. It deletes itself on finish, and on abandon it is killed or deleted by hand. Other parts of the application end helper processes the same way. The version check should end and let go of its helper in the shared way, so a killed fetch is reliably reaped and freed even after the checker itself is gone.

Today CheckVersion creates the fetch QProcess without a parent, so it can outlive the checker. It connects finished to deleteLater on the process itself. abandonRequest disconnects the process from this object. It kills the process if it is still running, and otherwise calls deleteLater because the process either never started or its end was already reported. This is a small lifetime state machine that lives only here. Its correctness depends on the self-connection to deleteLater staying in place. A project-wide helper, HelperProcess::release, already covers letting a killed helper go once it is reaped, so I am handing the process to it.

That means dropping the finished-to-deleteLater connection, because release presumably owns deletion from now on. Keeping it could delete the process twice or too early. I still need to check what release does with a process that has already finished or never started, so those cases don't leak. A test should abandon a running fetch, a never-started one and a finished one, and confirm each process is freed once, including after the checker is destroyed.